Two copies of the program started at the same moment each find the other in the process list. Each then treats itself as the later start, hands over to the other and quits, so nothing is left running. Only the process list decides today, and that cannot break the tie. Exactly one copy should keep running. A later start of the same executable should always hand over to it, even while the running copy is still starting. Once that copy ends, the next start should run again. The tests should pin down this behaviour.

Right now `activateOtherInstance` asks `findProcessRunning` for another process with the same full path. If it finds one, it reports that another instance is running. When asked to activate, it waits for that process with `WaitForInputIdle(INFINITE)` and messages its titled window once per language, or once when there are no languages. Two simultaneous starts both see each other, so both return true and both leave. The process list only reports presence. Nothing in it says which copy came first.

The tie-breaker I want is a named per-product lock. The first copy to take it owns it and keeps running. A copy that finds it held hands over, and only then does it look for the other process and its window. If the lock cannot be had at all, the state is UNAVAILABLE. In that case it falls back to the process-list check, as it does today. AppBase keeps the lock as a member so it lives as long as the running copy, and `reset()` releases it. The unbounded `waitUntilIdle` goes away in favour of a bounded wait that keeps pumping messages while it looks for the target.

The tests here follow from that. `FirstCopyTakesTheLockAndKeepsRunning` has to check that a later start gets HELD while the app exists and OWNED after `app_.reset()`. A Windows mutex is re-entrant for its owner, so that later start has to be simulated on another thread. Taking the lock again on the test thread would just succeed. In `SecondCopyIsFoundAndItsTitledWindowTold` the order matters now. The child copy has to start first and own the lock, and only then may this process's AppBase start. If the order were reversed, this process would own the lock and report no other instance.

The child side, `DISABLED_WaitForHandOver`, must now take the lock itself with the same product id and executable path, and assert OWNED. Without that, the parent's AppBase would win the lock and never look for the child's window. I still need to check that the product id text the child passes matches what `text(PRODUCT_ID_TEXT)` gives in the parent. If they differ, the two lock names differ and the test passes for the wrong reason or hangs.